Opening a fallback file does more work than the file can justify. Its header can name any key-derivation cost within broad bounds, so a forged or damaged file can make an open spend seconds of CPU or a lot of memory before it is refused. Reading a file from disk also takes in the whole thing before checking anything. Vorn should accept only the cost it writes for each key source. It should refuse a file over 64 MiB, or whose header announces more, before reading past the header. The error messages should stay one line and stay clear.

Today `Seal` takes an optional `KdfCost`, and `decodeHeader` accepts any cost that `costAllowed` permits. That means log2N from 1 to 24, r at least 1, p from 1 to 16, and a derived memory figure no higher than `kMaxKdfMemory` (256 MiB). The header is checked against the full buffer: the bytes carried after the header and tag must equal the announced length. `Read` probably loads the whole file and hands it to `Open`, so its size plays no part until everything is already in memory.

The bounds are the weak point. Even inside the memory cap, p can go up to 16, which is sixteen times the work of a real file. A log2N near the top still costs far more time than anything vorn writes. Tightening the numbers would only move the line. Vorn itself only ever writes two costs, `kPassphraseCost` and `kBearerTokenCost`, so the narrowest rule is also the simplest one. The header's cost must equal the cost for its key source, and anything else is "the file is damaged (bad header)". That needs an `operator==` on `KdfCost` and a small `costFor(source)`. It also means the optional cost parameter on `Seal` goes away, along with the `<optional>` include. A caller-chosen cost could never open again anyway.

For reading, I want the header read and checked first, then only the record it announces. `decodeHeader` should need only `kHeaderSize` bytes. It should refuse a length over a 64 MiB ceiling and leave the total-size comparison to a separate `checkSize`, which both `Open` and the file path can call. `Read` should open the file and refuse it when its size is over the ceiling. Then it reads at most the header, decodes it, and reads the rest only when the size matches exactly. I could keep reading everything and check afterwards, but that still reads a gigabyte before saying no. The file helpers that open and read a bounded amount need a look. I probably want a size-aware open and a read-at-most in the util layer.

There are some edge cases. A file that starts with the magic but is shorter than the header must still say "the file is truncated". A large file without the magic must say "not a vorn fallback file", not complain about size, because only the header is read. A header whose length byte announces 2^56 bytes must be refused as over 64 MiB, not as truncated. Trailing bytes after the tag still get "unexpected bytes at its end".

Tests have to change with the API. Every `kCheap` call becomes a plain `Seal`. The separate default-cost test becomes redundant. The byte-flip test opens hundreds of altered files, so I'll seal it under the bearer token, whose derivation is the cheap one, to keep it quick. The old single hostile-cost test becomes a table of forged values for log2N, r and p at header bytes 8, 9 and 10, under both key sources. It also covers the passphrase's log2N placed in a token file.

A new `Read` test should pin down each refusal. It uses a `TempDir` and `::truncate`, so it needs `<unistd.h>`. The cases are an intact file that opens, a sparse 1 GiB file, a header announcing more than the ceiling, four extra bytes, a 50 MiB file of junk, and a 20-byte prefix. The offset of the length field, `kHeaderLengthAt`, comes from the magic, the five single bytes, the salt and the nonce.